Scripts cannot build and run code while they are running. Today the engine has no working Execute, ExecuteGlobal or Eval. Code that relies on them cannot run: code that defines procedures or variables from strings, evaluates expressions held in text, or adds global code partway through a run. We want these to behave as in VBScript. The text runs in the caller's scope or at global scope, the names it declares stay usable afterwards, and the procedures and classes it defines become part of the program for the rest of the run.

Right now parse creates a Compiler on the stack inside the success branch, compiles the tree into a CompiledProgram, and discards the compiler. Only the program is kept in Impl. The Context that run builds gets the program and the items but nothing that can compile. So when Execute or Eval is called at run time, nothing remembers the script's global symbol table, the procedure scopes, or the names the script used without declaring them. A text compiled later has no way to refer to existing globals or to add its own.

I'll create the compiler up front with make_unique next to the program and move it into Impl only after compilation succeeds. On a syntax failure both are dropped and the previous state is untouched. run passes the raw pointer into ctx.compiler. I'm keeping the compiler itself, not serializing its symbol tables into the program. The alternative the code suggests is rebuilding scopes from CompiledProgram. That would duplicate the name-folding, implicit-global and slot-assignment logic the compiler already owns. The compiler holds a reference to the program, so close must reset the compiler before the program.

Globals have to grow when ExecuteGlobal declares new ones, and other code keeps Variant pointers into them. So ctx.globals becomes a deque whose elements never move, and initializeGlobals passes the deque itself instead of data() to the new createArrays overload. Tests should pin down several cases. Execute defines a local variable inside a procedure. ExecuteGlobal defines a procedure that is called afterwards. Dim in a later text reuses the slot of a name the script already used undeclared. Eval returns a value. A syntax error in parse still leaves the engine unstarted.